The page benchmarks only time going from the empty page to a page of labels. The return click, where the labels are stored back into the page and freed, is never measured, so slowness in tearing down a large page goes unseen. With thousands of labels that teardown can be as costly as building them. I want a benchmark for leaving a page of N labels for the empty page, run at the same label counts and reported alongside the show case. It should fail if the page does not actually change.

Today BM_Show pauses timing, shows page 0, resumes, shows page 1 and paints, then checks LabelsShown and reports an error if the labels failed to appear in any iteration. The reverse direction is identical except for which page comes first and what the check expects. Rather than copy the function, I make it a template on a bool kLeave that picks the from and to pages (1 and 0 when leaving, 0 and 1 otherwise). The check becomes LabelsShown() != kLeave: labels should be visible after showing and gone after leaving. The error text turns into a neutral "the page did not change" that fits both cases. The Paint stays inside the timed part, so the leave case also counts the repaint of the now-empty surface. The Scroll benchmarks already use a bool template parameter, so this fits the file's style.

The works table gets a "leave" entry next to "show", so each label count (2000 and 8000) produces page_N/leave/ours. The header comment at the top of the file gets a matching entry that describes what is timed.

Leaving frees every label, and each one removes itself from its parent. RemoveControl currently erases by scanning graphicControls_, winControls_ and tabList_ from the front. Children are probably freed last first, so each removal is a full scan, and freeing N labels is quadratic. This benchmark should expose that. Alongside it I change RemoveControl to search from the back and erase only the single match it finds. A check to keep: the benchmark must still report an error if any label is left shown after leaving.